When a stage cannot be set up, the failure raises the close but the stage scene keeps going. This happens when its surfaces, its replay or its hero fail to load, or when the file a free play restarts from fails. The scene goes on to run and play a half-made stage. Once setup fails, the scene should stand still until the program closes, whatever the player answers. A damaged next stage should also end the run without recording a clear.

Today Start calls PostFailureClose when LoadStageSurfaces fails and returns, but the next Run enters cScene::Run anyway. Leave calls PostFailureClose when PlayStageFileStep fails and then carries on setting m_nFps and m_nPrevState. SetStage reports a missing hero and still runs on, with the carry-over guarded only by heroStart >= 0. The failed replay read in SetStage falls through in the same way. Raising the close is not enough, because the scene keeps running frames on state that was never built.

I want a single m_bSetUpFailed flag, set by a FailSetUp helper that also posts the close. Run checks the flag right after PurgeRemoved and again right after Start, so a failed Start never reaches cScene::Run. Every failure site returns at once instead of falling through. That makes the heroStart >= 0 guard on carry-over redundant. Checking the flag only at the call sites would miss later frames, so gating Run is the cleaner fix. A public SetUpFailed accessor lets callers see the state. On the end-of-stage side, LoadNextStage must tell a missing next stage (an ordinary clear) apart from an unreadable one. For an unreadable stage, story goes back to the map without the clear switch, and challenge returns without saving progress. Tests should corrupt a next stage file and check that no clear is recorded, that a Fatal close request is raised, and that deleting the file restores the clear.